Some objects need to stay visible on top of the scene no matter how far away they are, such as a held item, a gizmo or an on-screen marker. Today every object is drawn and colour-picked in one depth-tested pass, so anything behind another object is hidden and cannot be clicked. I want to mark the last N object slots as overlays by calling SetOverlayCount. Overlays should draw over the scene and win colour picking where they cover it, while the rest of the scene still draws and picks normally. Inactive overlays should draw nothing, and out-of-range counts should be clamped.

Right now the scene pass draws every active object under the depth test, and PickByColor reads the ID colours from that same pass. With a cube at depth 5 in front of a smaller one at depth 10, the front cube covers the back one in both the image and the pick. There is no way to say that certain objects belong in front. The count of trailing slots, set by SetOverlayCount, is the user-facing handle. I would rather use a count than a per-object flag, because a count keeps the overlay objects together at the end of the list, so the overlay pass is just the tail of the loop in both the drawing path and the colour-pick path. The overlay pass should run after the scene pass, with depth reset or ignored for those objects. The same ordering has to apply when picking, or the image and the pick will disagree.

Several edge cases matter. The scene pass must still draw the regular objects, including the parts of the front cube that the overlay does not cover. An inactive overlay must be skipped, so the front cube shows again. The count must be clamped: asking for 500 should leave 199, and a negative count should give 0. The 199 is probably one less than the number of object slots, but the exact bound still needs a check against the object table. The setter should report success by returning 1. The overlay pass must not leave the GL state changed for the next frame or for other code. Depth writes must be back on, the depth test enabled, and no GL error raised.

The test should pin all of this down. The centre pixel is red from the front cube before the overlay and green from the back cube after it. A point on the front cube outside the back cube's footprint still reads red and still picks the front cube. Picking the centre returns the overlay. The test should also cover the state after the frame, the inactive case, and both clamps.